There is no way for code outside the login dialog to learn when it has first appeared on screen, skin included. Scripts and the start-up benchmark need that moment so they can act on, or time, a dialog that is actually visible. Add a way to be told once, after that first paint.

Today RDlgLgoin overrides showEvent and paintEvent, but neither tells anyone outside the dialog that it has appeared. A showEvent fires before anything is drawn, so a caller hooking into show would act or stop a timer too early, before the skin and the labels exist. The honest point is the end of the first paintEvent. Even there the pixels are not necessarily on screen yet, so I will defer the callback with a zero-delay QTimer::singleShot parented to the dialog. That lets the frame get flushed first, and if the dialog is destroyed meanwhile, the callback is dropped with it.

The hook should fire exactly once. I will store a std::function in the header and take it out with std::exchange when it is scheduled, so later repaints find it empty. If no hook is set, nothing runs. The implementation file also needs <QTimer> and <utility>. A test should show the dialog, process events, and check that the hook ran once, and that it does not run again after a forced repaint.